When the 3D view or the slice editor shows a drag hint in the window caption, each one saves and restores the caption by hand through caption getters and setters on its own host. The window's caption should be handled in one place. Both should reach the caption's hint through the window wiring, so showing and ending a hint behaves the same everywhere.

Today ModelMouseHost and EditorHost each declare Caption, SetCaption, SavedCaption and SetSavedCaption. So the model mouse and the slice editor each juggle the caption that a drag hint replaces, and the window implements that bookkeeping twice. I'm pulling this into a small CaptionHint interface with ShowHint and EndHint. That lets the window own the saving and restoring. It also lets tests use a recording fake that counts the hints shown and ended. I'm not widening the host interfaces further, because a separate interface can be shared by both users and faked on its own.

In this header, ModelMouseWiring and EditorWiring each gain a CaptionHint reference beside the host, and CaptionHint gets a forward declaration. The ModelMouse constructor and SliceEditor::Services take the caption next to the window or host, and the test rigs need the caption passed in to match. The window's wiring code probably still needs updating so it passes itself, or its hint object, into both. Tests should pin down that a drag calls ShowHint once and EndHint once, leaving no hint showing afterwards.